When a backup is restored at one station, the children get new ids. Another station that still shows its old children list can then open, test or edit a child by id, and it reaches a different child that now holds that id. Opening a child from a stale list has to detect this, tell the operator the list is out of date, and reload it instead of touching the wrong record. A restore that was interrupted should also be finished or undone before any child is opened.

Right now `ChildAccess::acquire` checks that the id exists with `CheckStudentExists` and then takes the record lock. It never checks that the row under that id is the child the list showed. After a restore elsewhere gives the ids anew, the id still exists and the lock succeeds, so the station works on someone else's data. The list rows now carry the student's guid (`load` selects it, or `''` on old data sets). I compare it with `StudentList::isSameChild`. The comparison has to run after the lock is held, because the restore takes the locks of the children it replaces. Checking before the lock would leave a window in which the restore can still slip in. If the check fails I show the notice, reload the list, release the lock and return false. Any exception from the comparison counts as "not the same". Before all of this I call `dmod.RecoverUnits()`, so a half-done restore does not leave another child's files under this id.

I make `isListedChild` public in the header, because other callers need the same check. Deletion gets a matching check under its own lock. Tests should cover three cases. First, a child whose guid changed under the same id is refused, the lock is released and the list is reloaded. Second, an unchanged child is accepted. Third, a data set without guids, where the list stores `''`, still opens. That third case depends on how `isSameChild` compares values, which I still need to check.